Converting 48-bit RGB or 64-bit RGBA images to 32 bits runs on a single thread and is slow for large 16-bit-per-channel images. I want it to use parallel bands while giving exactly the same pixels and metadata that FreeImage_ConvertTo32Bits gives.

Right now convert_to_32_bits passes everything that is not already a 32-bit FIT_BITMAP to FreeImage's own converters, and those walk the rows one by one. For FIT_RGB16 and FIT_RGBA16 the work is simple. Each channel keeps the high byte of its word, and alpha becomes 255 when there is no alpha word. That splits cleanly into row bands with image_threaded_process, the same way the flip-and-convert path in the loader is being banded now. I'll declare the new helper in this header so other callers can use it. It returns null for other types or when allocation fails, so replace_bitmap can report the usual error. Those other types still take the existing FreeImage path. I allocate the result with allocate_bitmap, copy the metadata with FreeImage_CloneMetadata, and the caller frees it with unload_bitmap. The source stays the caller's.

I'm writing my own loop instead of calling FreeImage_ConvertTo32Bits per band because that function only works on whole bitmaps. Output must land at the FI_RGBA_* byte positions, and the input stride is 3 or 4 words. The ICC profile is kept through replace_bitmap. A test should compare the result against FreeImage_ConvertTo32Bits byte for byte on RGB16 and RGBA16 inputs, including odd widths and heights smaller than a band. It should also check that the metadata is copied and that other types give null.